The index file's page cache is bounded only by its number of pages. A decoded page can take far more memory than its bytes on disk, because every entry holds its own key string, so a tree with long keys can use a lot of memory while staying under the page count. The cache should also be bounded by the memory its pages take, with sensible defaults and a way to change the limit. A walk over a tree that fits should still read no page twice, and a walk over a larger tree should stay within the limit.

Today each cached page is a Node whose entries are a std::vector<Entry>, and each Entry carries its own std::string key, a record number and a child offset. Trim counts only m_nodes.size() against m_cacheLimit. When the count goes above three quarters of the limit, it uses nth_element to drop the least recently used clean pages. Nothing measures bytes, so a page of short entries and a page of 27-byte keys with their string overhead count the same. Bulk building has a similar cost: BulkTree moves every Entry into its page while the whole sorted input vector is still alive.

I want two things. The first is a compact entry list for a page, holding keys, record numbers and child offsets with accessors, so a decoded page costs close to its real size. The second is a byte count beside the page count. For the count, each node records what it was charged when it entered the cache. LoadNode and NewNode charge it, and a single EraseNode subtracts that charge. AllocPage, FreeNode, Refresh, ReadHeaderAndTags and the key type change in the tag code now go through EraseNode or ClearNodes instead of touching m_nodes directly, so m_cachedBytes cannot drift. NewNode must erase any node already cached at the offset before it stores the new one, or the old charge would never be returned. EraseNode clamps the subtraction with min so that it cannot wrap below zero.

Pages change after they are charged, because inserts grow them and splits shrink them. I could recompute the charge at every MarkDirty, but that is on the hot path. It is cheaper to recharge every cached node at the start of Trim, which runs only at the end of an operation. The trim condition becomes "too many pages or too many bytes". With two limits I no longer know in advance how many pages to drop, so nth_element no longer fits. Instead I sort the clean pages by last use and erase from the oldest until both limits are back under three quarters. Dirty pages stay until Flush, as before. m_trimAtBytes is set like m_trimAt, with headroom of a quarter of the byte limit, and is probably checked next to it wherever Trim is triggered.

An m_byteLimit of SIZE_MAX means no byte limit. keepBytes and m_trimAtBytes must stay SIZE_MAX in that case rather than have a quarter subtracted. I still need to confirm what the defaults are and that the setter keeps them consistent.

The entry list change spreads further. BulkTree fills pages through PushBack and builds interior entries from BackKey, BackRecNo and the child's offset. As each key is copied into a page, it swaps the input key with an empty string, so the sorted input shrinks while the pages fill. The tag directory read uses Key, RecNo and Child by index. In the tag code, LowerBound becomes a binary search over Key(mid), and FirstNotBefore gives way to a LowerBound on the list. RunAlong and InsertInto take a key and record number instead of an Entry, and the forward declaration of cdx::Entry can go from the header. The page encoder and decoder also have to work with the list.

For tests, I want a tree of 20000 random 27-byte keys and three runs: default limits, 64 KiB, and 256 MiB. Each run walks the tag twice. When the tree fits, the second walk must read no pages. When it does not fit, the cached bytes must stay at or below the limit, the cached pages must stay well under the file's page count, and the second walk must read nearly everything again. The compact list also needs a randomized comparison against a plain vector, covering inserts, removals, changed keys, and a page split and joined again, for leaf and interior pages and all key lengths. An encode and decode round trip through the byte layout test should give back the same entries.